Several GUI test files each carry their own copy of the same few helpers: show the main window and wait until it is active, open a tool window and wait until it takes activation, and click into a box, clear it and type. The copies have drifted. Some abort the whole run when a window does not activate, others return null, and some type through real input while others send events straight to a widget. I want a single shared behaviour that every tool-window test uses, so that the tests act the same way a user does and fail in the same way.

In this file the helpers sit in the anonymous part near the top. `shownMainWindow` opens the main window from the `TestDataFile`, shows it and waits with `qWaitForWindowActive`, returning null on any failure. `openTool<Window>` casts the result of `main.openTool(tool)`, calls `activateWindow` and waits until `QApplication::activeWindow()` is that window. `typeInto` clicks with `realClick`, presses Ctrl+A and Delete, then types with `realKeyClicks`. The loan and percentage tests depend on all three. The loan test has to pass `loan->Y->viewport()` rather than the box itself, because the click has to land on the viewport of what is probably a multi-line text box.

The other loan, world clock and dB/dBm tests have their own versions of the same helpers. The dB/dBm version calls `qFatal` when activation fails. The loan-window test's version uses `QTest::mouseClick` and `QTest::keyClicks` instead of real input, but it already knows how to redirect a `QPlainTextEdit` click to its viewport. I will take the best of each and place them once in a shared test-support header in the `test` namespace. That gives `shownMainWindow`, an `openActiveTool` that opens a tool and waits for activation, `makeActive`, and a `typeInto` built on real input. Once it exists, this file drops its local copies and calls the shared ones. I prefer returning null over `qFatal`, because that lets `QVERIFY` report the failing test and lets the rest of the run continue.

With the viewport handling inside the shared `typeInto`, the `Y` call site can simply pass the box. I still need to check that the shared version redirects the click for a `QPlainTextEdit` the way the old loan-window helper did. Two other cases also need care. The world clock test enters empty text, so typing an empty string must still clear the box and report success. Callers also check the returned bool with `QVERIFY`, so every step has to feed into that result.

The existing loan and percentage tests are the main check. The `Y` box must still receive "1" when the box itself is passed, the principal must show as formatted, and each weight must reach its `w1` box. The world clock and dB/dBm tests will exercise the same helpers, including typing empty text and focus moving on Tab.